A dry run, such as a repair or rewrite that writes nothing to disk, still has to be followed by steps that read back the text it would have written. Today TextFileReader can only read a real file, so those steps cannot see the would-be output. I want a reader that takes in-memory text and behaves like one reading that file.

Today TextFileReader opens a std::FILE through platform::OpenForReading, and Refill freads up to kBufferSize bytes into buffer_. It throws AccessFailure when a read fails with nothing returned. Everything downstream, such as ReadTextLine, AtEndOfFile, Peek and the CR/LF handling, works only on buffer_, pos_ and len_. So the simplest fit is a second constructor that takes the path and the bytes. It leaves file_ null and keeps the bytes in bytes_, with bytesUsed_ as the cursor. Refill then copies the next min(kBufferSize, remaining) bytes into buffer_ in place of fread. Line splitting, CR handling and end-of-file logic stay as they are. The other option would be a separate string-backed reader, but that would double the line logic. Handing callers a string_view would also miss the block boundaries that the buffer introduces.

The path is still stored so that failures and messages name the file being stood in for. The destructor already closes only a non-null file_, so that stays correct. Edge cases are empty bytes, where the first Refill returns false at once; an input longer than kBufferSize; and a CR at a block end followed by an LF in the next block. A test should check that reading the bytes gives the same lines as writing them to disk and reading them back. A CheckModel overload that reads from a reader can then run on such output.